The device protocol only remembers the chosen device as a raw pointer into the device list, and "is anything selected?" is answered by checking that pointer for null. That is a weak basis: it does not say which entry of the list was chosen, and the pointer probably cannot be trusted once the list is rebuilt by a scan. The selection should be tracked by its position in the device list and treated as the authoritative "has selection" state. It must be cleared whenever a scan starts, the user cancels, or the selection is reset, and connecting should refuse when nothing is selected.

Today SelectDevice keeps the chosen position only in a local `selection` and stores a pointer, `m_selectedDevice`, into `m_devices`. The early return for a non-forced call tests that pointer, and ConnectToSelectedDevice refuses only when it is null. The pointer is cleared at the top of each scan iteration and in ResetSelection. Nothing keeps the index itself, even though it is the more natural identity of an entry in `m_devices`. A pointer into a list that a scan may refill is probably the wrong thing to lean on as the "is selected" flag. So I am promoting the index to a member, `m_selection`, initialised to -1 in the constructor.

I am keeping the pointer rather than replacing it. ConnectToSelectedDevice reads the device through it, and other code probably does too. Working the index out from the pointer by address arithmetic would be fragile. The index becomes authoritative: the non-forced shortcut in SelectDevice tests `m_selection >= 0`, and ConnectToSelectedDevice requires both a non-negative index and a non-null pointer before it proceeds, otherwise it logs its existing "No device is selected!" error. The header comment on the pointer drops "or null" and a declaration for the new member goes beside it.

The edge cases are in the loop. Each iteration resets the index to -1 along with the pointer before posting FIND_DEVICES. An auto-selection is stored, but when forceChoice is set it must not leak into the prompt, so I clear it again before asking the user. A cancel, an out-of-range choice, a failed scan or an empty list all return false with the index left at -1. A rescan choice loops back and clears it again. Only a valid auto or user choice sets it and then binds the pointer. ResetSelection clears the index too. Tests should check these points:
- After a successful select, the index and pointer agree.
- After a cancel or an invalid choice, a connect attempt fails.
- A second non-forced SelectDevice returns true without rescanning.
- After ResetSelection, the next SelectDevice scans again.